The command-line layer still carries an "AgentCLI" prefix on almost everything it touches: runtime helpers, renderers, the output-format enum, the payload records namespace, graph and metadata helpers, and the header files that declare them. The prefix adds noise without telling readers anything, makes lines long, and hides what each piece actually does. Drop the prefix and the extra payload namespace across the command sources and their includes. The CLI's output and behaviour must stay exactly as they are. Only the spelling of the internal names and header paths should change, so the code is easier to read and maintain.

In this support file the query output path renders an answer in one of several formats. For JSON row output, renderRows streams the header and rows straight through the results renderer's renderJson. Otherwise it builds a Results payload with withRows, keeps it alive until exit through the runtime helper, and picks either the projection layout (table or markdown, using the frontmatter keys) or the general results renderer. printAnswer writes the text and then a newline as two separate writes, passing whether the format is JSON. printQueryOutcome handles three cases: group-by answers, bare counts (JSON-encoded or printed as a plain number), and row answers. Every one of these calls goes through an AgentCLI-prefixed type or header.

Nothing here is broken at runtime. The need is readability. The prefix repeats the product name on every identifier, and some lines wrap only because of it. The records payload also sits one namespace deeper than it needs to. The rename is being done project-wide: the query, path and graph command sources already move to the shorter runtime, renderer, output-format and records names. So this file has to follow, or it will stop compiling against the renamed headers.

I am keeping the local alias `payload` and pointing it at nimbrook::records, rather than rewriting every payload:: reference as records::. That keeps the edit to the alias line and leaves the body's structure untouched, which matches how the graph command handles the same flattening. The trade-off is that the alias now names the same namespace as records, which is slightly redundant. I accept that to keep the rename mechanical. The `using output::OutputFormat` declaration stays so the function signatures read cleanly.

The edge to watch is the flattened namespace. Results, withRows, GroupByResult, CountResult and encodeToString must all resolve directly in nimbrook::records. They now share that scope with Diagnostics and ProjectCoverage, which this file already uses through records::. If any payload type shares a name with something already in records, that would be a clash. That probably needs a look in the records headers, not here. The std::get_if checks on outcome.answer depend on the variant's alternatives being the same renamed types, so QueryOutcome's definition has to match.

Other things must move with this file. The declarations of printAnswer and printQueryOutcome in QueryCommandSupport.hpp take the output-format type and need the new spelling. The runtime header's keepUntilExit and the renderer headers have to exist under the new paths. QueryCommand.cpp already calls printQueryOutcome with the renamed format type. Any build lists that name source or header files probably need updating too. This file's logic, its comments and its control flow stay the same.

Tests should confirm that output does not change. A JSON row query should still stream rows and end with a newline. A projected query in table and markdown formats should still use the projection layout. A non-projected query should use the general renderer. A count should print as a bare number outside JSON and as an encoded object in JSON. A group-by answer should still render. Since the work is a rename, a clean build of all command sources is the main check, with existing output snapshots as the guard against accidental behaviour changes.